The chart JSON endpoint is heavier than it needs to be. Every answer goes out indented by two spaces, which roughly triples the bytes for a client that never reads it by eye. Building the document copies whole subtrees, and the same few hundred GBK names are converted to UTF-8 again on every request. A birth the chart cannot reach also escapes as an unhandled error instead of a clear bad request. The service should send compact, unchanged-content JSON more cheaply, the command line's readable output should stay as it is, and unchartable births should get a proper 400.

Today `ChartJson` builds its document with one large braced initializer and always ends with `dump(2)`. `YearJson`, `ColumnJson`, `LuckJson` and `CurrentJson` do the same. With nlohmann's initializer lists every value inside the braces is copied, so the column arrays, the luck pillars with their nested year lists, and the notes and score are each copied once more as they go up a level. `U` calls `GbkToUtf8` on every string, and most of those strings are the same stem, branch, ten-god, stage and nayin names for every chart.

For the output form, I give `ChartJson` an `indent` parameter that defaults to 2. Existing callers such as the command line's `--json` keep their exact output, and the service page can pass -1. nlohmann's `dump` writes a single line when the indent is negative, so I only need to pass the value through. I'd rather not add a second function, because the two forms should never drift apart in content.

To stop the copies, I build each larger object member by member and move the prepared arrays in with `std::move`. Small leaf groups made only of scalars and short strings, like `charted`, `palaces` and `strength`, can stay as braces. Copying those is cheap, and the braces read better. In `LuckJson` I create the pillar object first and then fill its `years` through a reference taken from `pillar["years"]`. That reference stays valid because nothing else is inserted into that pillar afterwards. The type is `ordered_json`, so insertion order is key order, and I have to add members in exactly the old sequence: hiddenStems, nayin, stage and stars after stemGod in a column; years last in a luck pillar; beforeLuck before pillars; relations before months in current; and the top-level keys down to `judgement`. If I get that wrong, clients that diff output would see a reordering.

For `U`, I cache conversions per thread in an `unordered_map`. Being `thread_local` means no lock, and each worker warms up its own cache. The cache only takes strings of at most 32 bytes (`kLongestName`). Longer text, such as note reasons or rule sources, may vary a lot, and caching it would let the map grow without bound. Names are a closed set, so the map stays small. `U` still returns by value, so callers can't alias the map's storage.

Next to this, the service pages should stop calling `ChartOf` directly. `ChartOf` can throw `std::invalid_argument` when a correction lands before the calendar's first day. A shared helper in the birth-reading code can turn that into a `BadRequest`, so the JSON page answers with `JsonError` and a 400. The sizhu and score pages should use the helper too, and the command line should turn the same exception into a `UsageError`. The JSON page then calls `ChartJson(..., -1)`. The header comment needs to describe the new parameter.

Tests should pin down several things. `ChartJson(chart)` must be byte-identical to the earlier two-space output for a few fixed births, which guards the key order. Parsing the `-1` form must give the same value as parsing the indented form, and the `-1` form must contain no newline before the trailing one. Converting the same name twice through the cache must give the same UTF-8. A string longer than 32 bytes must still convert correctly. Finally, a birth whose correction falls before the calendar start must get a 400 from the JSON endpoint with the error body.